When a sign-out keeps the local sync folders and records before any account was ever recorded as linked, the next sign-in keeps them too, whichever account signs in. Those records could belong to someone else, and they would then be synced into the new account. Before the new account's token is saved, a sign-in should wipe sync state that names no account. The exception is a sign-in whose account cannot be learnt: nothing should be wiped then.

Today the account flow controller's complete step wipes local sync state through the injected WipeLocalSyncState hook only when a linked account is recorded and differs from the account just learnt. If nothing is linked, it goes straight on to saving the token and recording the account. Records left behind with no owner therefore pass to whoever signs in next. The controller cannot tell on its own whether such records exist. That is a shell concern, so I'll inject a predicate the same way the wipe and the wipe-abandoned hooks are injected. I'll name it setHasLocalSyncRecords, and the app wires it to the session's hasSyncRecords. If no predicate is set, there are taken to be no records.

The wipe condition is widened to one more case: nothing is linked, the account is known, and the predicate reports records. This case reuses the existing wipe path, so a refused wipe still fails the sign-in and saves nothing, and an abandoned wipe is handed back as before. When the account is unknown I won't wipe. Probably the shell's own check handles that once the account is known. I'll log this case with its own message and update the header comment. A test should pin down three things. A sign-in with an unknown account does not wipe and records nothing. The next sign-in of a known account wipes while the old token is still the stored one. After that account is recorded, its next sign-in does not wipe.